GenerateStripes2 is hard to follow. It builds the sliding layer, the standing background and the working frame inline. It then carries three capturing lambdas that share that state: one for a band of stripes, one for blitting or copying a piece, and one for composing a frame. These sit next to the loop that drives the animation. TTravel also carries an unused accessor. Please make this effect readable and self-contained, with the per-layer-kind drawing rules kept in one place. The frames produced, their order, timing and the closing frame must stay exactly as they are today.

Today GenerateStripes2 computes the stripe size s from the height or width divided by n, and picks a direction factor g. It then fills a layer bitmap according to layerKind. For slBackground that is only the background. For slText it is the text on transparent, plus a separate background bitmap. For anything else it is background and text together. It also prepares a frame bitmap. Three lambdas, band, put and compose, close over all of this. The main loop walks the stripes, skips unlit ones through HasLitPixel, and for each travel step composes a frame and hands it to TFrameRun. A closing frame with the whole layer placed ends the run.

The problem is structural, not behavioural. Anyone reading the loop has to keep the layer-kind rules from the setup switch, the put lambda and the compose lambda in their head at once. Those rules are scattered over three spots that all reference the same locals. TTravel::Step is never called, so it is dead weight.

I'll gather the layer, the background, the frame and the drawing rules into a small class in the anonymous namespace, TStripes. It takes the generator, the layer kind, the orientation and the stripe size. Its constructor does the same preparation as the current switch. Band reproduces the rectangle arithmetic. Lit wraps HasLitPixel. Layer exposes the layer for its ClientRect. Compose returns a const reference to the internal frame, so the call site can pass it straight to run.Add. I considered just hoisting the lambdas into free functions, but they would need five or six parameters each. A class that owns the bitmaps is the natural unit, and the loop then reads as pure sequencing. The class holds a reference to the generator; that is fine because it lives only inside this method. I'm renaming g to sign because the loop's g would otherwise be confusing next to the generator, and I'm adding a comment saying what the sign means. The stripe index and the placed band I inline into the Band calls.

Equivalence needs care. Compose must still restore from the background for slText and fill with LevelOff otherwise. It must put the placed band at zero offset and the stripe shifted along x when horizontal or along y when vertical. It must redraw the text only for slBackground, on top of the sliding background. Put must keep using Manipulator.Blit with the transparent key argument 0 for text and Copy otherwise. The closing frame still composes the full ClientRect with an empty stripe rectangle and zero shift, and it is still added only when result is ecOK.

Returning a reference to m_frame is safe only if run.Add copies or consumes the frame before the next Compose. The current code already reuses one frame the same way, so nothing changes there, though it's worth confirming in TFrameRun. An empty TRect passed to Put leads to a zero-sized Copy or Blit, exactly as now. The speedUp skip and the `left` computation stay untouched.

A test should pin the output down for every combination: each layerKind, horizontal and vertical, all four direction1 values, and both fromFar cases. It should check frame count, per-frame pixels and the closing frame time against output generated before the refactor. Include an n that does not divide the height or width the stripes are cut from, so the uncovered rows or columns appear only in the closing frame. Also include a layer with unlit stripes, to confirm they are still skipped.